The counterweight box in the new-load-data dialog has its own rules for signed decimal input: one locale separator, a minus only at the start, digits and backspace. The load chart editor's combo boxes need exactly the same input rules. Both dialogs should behave identically and stay in step.

Today `cbCounterweightKeyPress` does all the filtering inline. It looks for a `QLineEdit` sender and otherwise falls back to `cbCounterweight->currentText()`. A '.' or ',' becomes `LocaleDecimalSeparator()`, or is dropped if the text already has one. A '-' is dropped unless the caret is at 0 and the text has no minus yet. Any other non-digit, apart from backspace (8), is dropped. Copying this into the other load data form would let the two drift, so I am moving it into a free function next to the other combo helpers and making this handler a one-line call. That file needs `<QLineEdit>` added.

The shared function cannot know which combo it serves, so without a line edit sender it uses empty text. That means the separator check passes, and the minus check relies on the caret defaulting to 0. I still need to confirm the sender is always the combo's line edit. A test should type a second separator, a minus in the middle, a second minus and a letter, and check that each is rejected.